The drill tests are not laid out the way the project's formatter would lay them out: include order and the wrapping of some table-driven case entries and assertions differ. They should match the formatter's output exactly, with no change in what the tests check.

Today the drill-history test includes record/AnswerHistory.h before record/DrillHistory.h. Its case table packs several fields of an `SCase` onto one continuation line. In the loader test, the "another level's" entry is wrapped by hand around the nested `CDrillStateCodec::Encode`/`CDrillScheduler` call, and one `ASSERT_TRUE(ExecOn(...)) << c.name` is split across two lines even though it fits on one. None of this is what the formatter produces, so a reformat or format check would keep rewriting these lines. I want the header under test, DrillHistory.h, first. The rest then follow in case-sensitive order, which puts RecordReader.h ahead of record/AnswerHistory.h. An initializer that does not fit on one line gets one field per line, and the long hex entry is broken the way the formatter breaks it.

I am not grouping includes by meaning, because a layout the formatter does not produce would only drift again. Behaviour must stay identical: the same cases, names, SQL strings and expectations. Moving DrillHistory.h to the top means it can no longer pick up AnswerHistory.h from an earlier include, so I still need to check that it compiles on its own. Both suites should pass as before, and the formatter should leave these files unchanged.